The fast inflate loop is slower than it should be, and it is our hot path for deflate and deflate64 archives. Each literal or match waits on a bit-buffer refill before the next table lookup can start. The paired-literal tables cost build time for every dynamic block and add work to every literal store. The BMI2 build does not get the single-instruction bit extraction it was compiled for. Register pressure also pushes loop state to memory. I want higher decoding throughput on both the portable and BMI2 builds, with output unchanged for every valid and invalid stream, deflate64 included.

Today the loop refills the bit buffer and only then looks up the next literal/length entry, both after a run of literals and after a match. That puts the refill's shift and OR directly on the chain of dependent lookups. The literal table also stores pairs. Each literal in the run of up to three does a 16-bit store and advances `out` by `1 + ((e >> 12) & 1)`, so the output pointer depends on the entry. The decoder takes the two table pointers `lit` and `dist` separately. `LowBits` is written as a mask expression, which the compiler does not turn into BZHI even in the BMI2 variant.

The key fact is that after `RefillBitsModular`, all 64 bits of `bitBuf` are stream bits. The bits above the count are the start of the next bytes, and the next refill ORs them in again unchanged. So I can look up the next entry from `bitBuf` before refilling, as long as enough real bits remain below the consumed total. For plain deflate, a length and a distance with extra bits take at most 48 bits, which leaves 16 for the lookup. I will move the lookup ahead of the refill in both places: after the last literal of a run, and after the distance, where it already precedes `CopyMatch`.

Deflate64 needs care. Its length can take 31 bits. The current rule only refills before the distance when `(bitCount & 63) < 29`. That is enough for the distance itself, but the pre-refill lookup after it could then find too few real bits. Raising the threshold to 39 fixes this. If no refill happens, at most 24 bits have been consumed since the refill, and after a distance of up to 29 bits at least 11 real bits remain. I need to confirm that the literal table's primary bits fit in that margin.

I am dropping literal pairs rather than keeping them alongside the reordering. Each literal becomes a plain byte store with a constant advance. The table builder loses the pair pass and the reversed-code output, so it can build the primary table by doubling. `kFastOutputPerIteration` shrinks to `3 + 258`. `DecodeSlow`'s comment and the ExtraShift comment about bits 12-13 must stop mentioning pairs. I also need to check that anything derived from `kFastOutputPerIteration` or `kFastMargin` still holds, including the stated 39-byte overrun.

To free a register, both tables will live in one `CodeTables` struct, with `dist` right after `lit`, and the distance table will be reached as `lit[kLitTableSize + i]`. A `static_assert` on the offset guards that layout. The workspace, the fixed tables, `HuffmanBlock`, `RunFast` and `DecodeFast` then take the struct, and the dynamic table builders write into `tables_.lit` and `tables_.dist`. For BMI2, `LowBits` gains a template flag and uses inline `bzhi` on x86-64 GCC/Clang. This is valid because the entry's low byte has bits 6-7 clear, so the index is under 64. I also plan to switch off GCC tree vectorization for the variants file, probably because it vectorizes something in the loop badly. That needs checking in the generated code.

Tests should compare decoded output against a reference for literal-heavy text, for long matches, and for deflate64 streams that put maximum-length extra bits next to maximum distance extras. Those streams exercise the new 39 threshold. Tests should cover fixed and dynamic blocks, incomplete codes whose holes must still report missing data, and codes that need distance subtables. Both the portable and BMI2 variants should produce identical results, and the "distance reaches before the start" failure should still trigger.